The DvrStress test LiveViewersComeAndGoWhileDvrsDrop can hang at shutdown. The events thread that opens and closes live viewers may still be inside a call that waits for the UI thread while the test thread, which is the UI thread, blocks joining it. The test should finish reliably instead of deadlocking now and then.

At the end of the test, the main thread sets stop, joins dropper, and then joins events right away. The events thread loops on stop and calls m_frame->SendCloseLiveViewer and probably a matching open call. Those calls probably marshal onto the UI thread and wait for it. The test body runs on that UI thread, so if the events thread is in the middle of such a call when stop flips, events.join() blocks the one thread that could serve the call. Neither side can move on, and the test hangs.

My fix is to add an atomic eventsDone flag that the events thread sets once its loop ends. Before joining, the test pumps UI work with platform::UiWaitUntil until that flag is true, so any pending cross-thread call can finish. Only then does it join. Joining with a timeout would not work, because it still never serves the waiting call. The flag has to be set after the loop, so the pumping covers the events thread's last call. I still need to check that UiWaitUntil really dispatches queued UI calls while it waits.